Several source files run past an 80-column limit and don't match the layout our formatter produces. This file, which turns YAML scalars into JSON values, is one of them. It has long `if` conditions, `from_chars` calls, bool word tables and one-line `for` loops. Because of this, any run of the formatter over the tree touches many unrelated lines and buries real edits in review noise. Bring these files to the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The scalar helpers here are `asBool`, `allOf`, `isHex`, `asInteger`, `asFloat` and `scalar`. They are correct as they stand, but they are written to a wider line length than the rest of the style expects. The yes and no word tables each sit on one long line. Some `for` loops put the loop header and the body `if` on the same line. The hex prefix check in `asInteger`, the two `from_chars` calls, and the `int64_t` max comparisons all run well past 80 columns, and so do a few trailing comments. Nothing is wrong with what any of it computes. The only problem is that it is not in the formatter's output form, so the next person who formats the file gets a large unrelated change mixed in with theirs.

The same drift shows up in other places. The option parser's `parseBool`, the `displayWidth` call into `utf8proc_iterate`, the byte and progress line helpers, and the command dispatch functions all have over-long lines. The terminal test also has an include that sits apart from its sorted group. So I want to apply the formatter across all of these together in one purely mechanical pass. Hand-wrapping only the lines that bother me, or touching files piecemeal, would just produce a different layout that the tool rewrites again later.

I take the formatter's choices as they come and don't argue with individual breaks, even where they look odd. One example is the `+ 1` in the negative-range check in `asInteger`, which ends up alone on a continuation line. Another is the return comments in `scalar` and at the end of the `from_chars` check, which end up after the `return` on the next line. The point is that a later run of the tool is a no-op. Keeping any hand-tuned layout would defeat that.

I need to be careful that reformatting changes no meaning. The brace-less `for` loops in `asBool` and `allOf` now put the body `if` on its own indented line. That is still a single statement under each loop, so the control flow is unchanged. Splitting the `from_chars` calls and the `numeric_limits` comparisons only moves whitespace; the operands and operators stay the same. That includes the `0 - magnitude` negation and the `<=` bounds on `int64_t` max and max plus one. The bool word lists keep the same entries in the same order, only spread over two lines each. In the test file, moving `terminal/output_stream.h` into the sorted include block should be harmless, as long as no header there depends on being included first. That is worth a quick look before I rely on it.

I don't touch the logic itself while I'm here. The set of accepted bool words, the hex and octal prefix handling, the `.inf` handling and the out-of-range behaviour of `asFloat` all stay as they are. Mixing fixes into a formatting pass would hide them from review, and that is exactly the problem this pass is meant to solve.

For verification, the existing tests for these paths should pass without any edits, since no value or control flow changes. That covers the scalar conversion, `parseBool`, `displayWidth`, the progress text and the color switch tests. The property that most needs pinning down is that running the formatter again over these files produces no further changes. If the project can check that automatically, that check is what keeps the tree from drifting again. Whether such a check exists still needs a look.